Converting a very long basic unit makes the output box try to hold a huge picture. That takes gigabytes and minutes to hold and lay out, and then the tool crashes. Such a picture should be refused whole. The box should show one line saying so, the unit the user typed should stay in the unit box, and pictures that fit should be unaffected.

Right now `MultiLineBox::append` adds every converted piece to `pending_`. Once `pending_` reaches `kLargestPendingText`, it is inserted by pieces. Nothing bounds the total, so a unit long enough keeps growing the document until memory and layout give out. I'll give the box a fixed capacity in UTF-16 code units. Before each append, I check `endPosition()` plus the pending and converted sizes against it. On the first overflow I drop `pending_` and mark the batch, and later appends return at once, so the picture is never built. Truncating the picture instead would leave the user a picture cut short with no explanation. Refusing it whole, and putting a notice in at batch end, keeps the box in a clear state.

The notice is written in the `AppendBatch` destructor before `flushPending`, and the flag is cleared there. The notice names the capacity and holds no newline.

Tests should cover the longest unit that fits (exact picture), one character more, and a million characters. Every scan cell is inked, so the picture's length is known. For each case the test checks that the unit box still holds the unit.